When a session's history is recorded by hand into a raw history store and the checkpoint capture fails, the error is returned but the history row has already been stored. That row has no checkpoint behind it, so the store and the session's checkpoints disagree. A failed manual record should leave nothing behind: neither a row nor a checkpoint. A successful record should still store both.

Today record_session_history locks the history, calls record_row, and if a row was stored it stamps the newest boundary. Only after that, and only for a raw store, does it call capture_checkpoint and push the result onto s.checkpoints. capture_checkpoint can fail, for example when an ecology column such as carrying_capacity is empty. In that case VESSA_ASSIGN returns early, but record_row has already committed a row and it stays there. The cause is purely the order of the steps. Undoing the row after the fact would need a rollback path on the store that I would rather not depend on. So I will do the capture first, when h.raw() is true, and keep it in a std::optional<Checkpoint>. If the capture fails, the function returns before record_row is ever called. Otherwise I record the row, and only if it is stored do I stamp the boundary and push the checkpoint.

This means a checkpoint can be captured and then thrown away when record_row reports that it stored nothing. That is wasted work, but it is harmless. The capture arguments stay the same, so the session's own phase_cursor and execution_state are still recorded. evict_stale_checkpoints still runs after a successful record. A test should empty carrying_capacity on a raw store and check three things: the error text, that ticks() is empty, and that there are zero checkpoints. It should then restore the column, record again, and expect tick 0 with exactly one checkpoint.